This test file does not match what the project's code formatter produces, so a format check or a plain reformat rewrites it and adds noise to unrelated work. The `chart/PageBlocks.h` include sits alone at the top instead of in the sorted group of project headers. The table of awkward block extents is hand-laid in a grid that the formatter does not keep. The file should read exactly as the formatter would leave it, with no change to what the tests build or check.

Today the file includes "chart/PageBlocks.h" first, set apart by a blank line in the usual own-header-first style, and then gtest, <limits>, and the other project headers. AddAwkwardBlocks declares its extents array of seventeen (y, height) pairs packed several to a row with manual spacing. The formatter probably does not treat PageBlocks.h as this file's main header, because the file is a test. So it sorts that include into the project group, after "chart/BlocksHolderModel.h" and before "support/ChartBuilder.h". It also does not bin-pack the braced pairs and puts each one on its own line, aligned under the opening brace. Other files are being reflowed the same way, so this is one pass over the tree rather than a one-off.

I'll take the formatter's output as it is. I won't hand-tune the table or add a suppression comment, because the point is that a formatter run leaves the file untouched. A hand grid would drift again the next time someone edits it. Moving the include down loses the ordering that showed PageBlocks.h compiles on its own. Whether something else still guarantees that needs a look.

Nothing about behaviour should change. The seventeen pairs must keep their values and their order, including the kMax and kMin cases and the entries that wrap around, and the loop calling test::AddRect stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits.